In the PNG codec test, the check that an in-memory write appends to a buffer goes through a small helper that only reports true or false. When it fails, nobody can tell what the buffer actually held. The check should report the real leading bytes so that failures can be diagnosed.

Right now the test calls startsWith(memory, {1, 2, 3, 0x89, 'P', 'N', 'G'}) inside ASSERT_TRUE. The helper compares the buffer's first bytes against an initializer list with std::equal, after a size check. If the append goes wrong, for example the buffer is overwritten rather than added to, or the signature is missing, the failure message says only that the call returned false. That hides whatever the writer produced. The helper has only this one call site, so I can drop it and assert directly.

My plan is to first assert that memory.size() is greater than 7. That guard has to come before I build ByteBuffer(memory.begin(), memory.begin() + 7), so the slice never runs past the end of a short buffer. It is also slightly stricter than the old size-at-least check, because it demands at least one byte after the signature prefix. I then compare the slice with ASSERT_EQ against a ByteBuffer literal, which makes gtest print both byte sequences when they differ. The literal needs extra parentheses so its braces don't break the macro's argument parsing. The readFromMemory step that follows still skips the first three bytes, so nothing else changes.